The test helpers that set or clear an environment variable for a test's lifetime, and the one that gives a test a fresh temporary folder, are defined more than once. The network request tests carry a private map-based environment class. The prefix test header has its own single-variable version, and so does a temporary folder class that unrelated suites pull in through that header. We want one shared pair of test-support helpers that every suite, the proxy test included, uses the same way. Suites should not depend on an unrelated helper to get them.

Today this test file defines its own ScopedEnvironment in an anonymous namespace. It takes a map from name to optional value, saves each old value with std::getenv, and puts them all back in the destructor. The proxy test uses it to set http_proxy to the fault server's URL and to clear no_proxy and NO_PROXY. The prefix test header defines a different ScopedEnvironment that takes a name and a const char* value, where nullptr means unset. It is non-copyable. TemporaryFolder sits next to it. Two classes with the same name and different constructors are confusing, and other suites now need these helpers without any interest in Wine prefixes.

I'm moving both classes into a shared support area, one header each, and keeping the single-variable form. That form already works with nullptr for "clear" and is the one most callers use. The map form would be a nicer API, but only this test needs several variables at once, so I'd rather write three objects here. One object for http_proxy and one for each of the two no_proxy spellings does the same job. The objects are const locals, so they restore in reverse order of construction, and since each handles a different name, the order doesn't matter. The local includes for cstdlib, map and optional go away with the class.

Every file that used these helpers through the prefix header needs the new includes. The prefix implementation loses the definitions and the stdlib/cstdio includes they needed. The proxy test should still prove the request goes through the named proxy and that nothing is left in the environment afterwards.